Each binding file today pulls in one shared header that lists every class's Python name and type creation. That header also includes the core value headers. Adding a class means editing that central file, and every binding depends on all classes. The goal is to declare each class's Python name and type creation alongside its own binding. Then a file only includes the classes it converts.

Right now ClassInfo<T> is a primary template in instance.h, and its specialisations live elsewhere. The comment points to classes.h, which bindings such as convert.h, members.h and the VecList values header include. That one header probably knows every core value type. I want each class's binding header to state its own name and type creation. A small macro, TARSK_PY_CLASS(T, NAME), does this by expanding to the ClassInfo<T> specialisation with a constexpr name and the declaration of create_type<T>. The class's source then supplies the body. I'm choosing a macro over asking every header to hand-write two specialisations because the pair must stay together. The macro must be used inside namespace tarsk::py, and I'll say so in its comment.

I'm also moving PyClassValue here as a concept over ClassInfo<T>::name, so members.h can ask "is this a class" without including classes.h. The call sites that need updating are VecListData and VecListIterData, declared with "VecList" and "VecListIterator", and includes switching to instance.h plus vec3d_class.h. A build test should show that an unconverted parameter type fails at declaration.